Several main-window behaviours have no test coverage today, so regressions there would go unnoticed. When the "split" option for metafile export is turned off, saving should produce one metafile under the chosen name, not numbered per-network files. The copy-picture button should put the drawing on the system clipboard in WMF form. The global options dialog should show the current input/output text length and the save-environment setting. After it is accepted, the main window should adopt the new values. A length of zero should be raised to one, and the input field should respect the new limit.

The existing network-files test already drives `SaveMetaButtonClick` through the fake prompter with the split checkbox in its default state, and checks that `net_0.wmf` through `net_2.wmf` appear. That covers only one branch. I want the same test to click `WMFSplitCB` and save again as `whole.wmf`. It should check that the plain file exists and that no `whole_0.wmf` was made. This pins down that the unsplit path does not fall back to numbered naming. Right after that, `Button5Click` is the copy-to-clipboard action. The useful assertion is that `QApplication::clipboard()->mimeData()` is non-null and reports the `image/x-wmf` format. That needs `QClipboard` and `QMimeData` included in the test.

The global options dialog is modal, so the test cannot interact with it after `GlobOptsBtnClick` returns. I schedule a zero-delay `QTimer::singleShot` before the call. It runs inside the dialog's event loop, reaches the dialog through `Form->GlobOptsDlg`, and checks the initial state: `IOTextLenME` reads "255" and `SaveEnvirCB` is unchecked. Then it sets the length to "0", ticks the checkbox and calls `accept()`. Driving the real dialog is better than setting `MaxTextLength` directly, because the point is that the dialog's values flow back into the form. The test needs the dialog's header so it can reach those widgets. I should confirm they are reachable from the test.

The edge case worth pinning is the zero length. A maximum of zero would make the input unusable, so I expect the window to clamp it to 1. The test checks both `MaxTextLength` and `InputText->lineEdit()->maxLength()`, so the limit is stored and also applied to the widget. `SaveEnvironmentOption` should turn true.

I seed the edit text with "some text" beforehand. After the options change, the current text is expected to be empty. That is presumably because applying the new limit resets the input rather than leaving an over-long entry in place. Truncation to a single character would fail this check. I should look at what the form does when the limit changes, to be sure emptiness is the intended result.